The compressed-water density law rests on a power of the pressure above saturation and an exponential below it. Both are costly, and the liquid's enthalpy, which integrates (dh/dp) along pressure, evaluates this density at several pressures for every temperature it is asked about. The law should be a cheap algebraic form in the pressure offset. It must still agree with IAPWS-IF97 within 0.2 % from 0 to 300 degrees C and up to 20 MPa. It must stay positive for stretched liquid and join smoothly at the saturation pressure. Its compressibility must remain its exact derivative.

Today `compressed_water` gives rho_sat (1 + K' kappa_sat dp)^(1/K') for dp ≥ 0, with K' = `kWaterModulusSlope` = 7, and rho_sat exp(kappa_sat dp) below. `compressed_water_kappa` gives kappa_sat/(1 + K' kappa_sat dp) above and a held kappa_sat below. The two forms meet with value and slope at dp = 0, but each call pays for a `pow` or an `exp`. The liquid's enthalpy calls XRHO at several pressures for each temperature. The temperature-only parts (rho_sat, kappa_sat) could be kept between calls, and then these transcendentals would be most of what remains.

In the variable x = kappa_sat dp, I want a rational law: rho_sat (1 + A x)/(1 + B x) with A = (K' + 1)/2 and B = (K' − 1)/2. Since A − B = 1, (1/rho) d rho/dp comes out as exactly kappa_sat/((1 + A x)(1 + B x)). The bulk modulus is therefore (1 + A x)(1 + B x)/kappa_sat, and its slope at saturation is A + B = K'. Value, slope and the modulus slope all match the old law at the saturation pressure. Higher up the modulus rises a little faster, and the density approaches rho_sat A/B without passing it.

For stretched liquid I use rho_sat/(1 − x), with compressibility kappa_sat/(1 − x). Because x < 0 there, the denominator stays above 1 and the density stays positive however far the iterations pull. It also joins the upper branch with value and slope. The branch test moves to x ≥ 0, which for a positive kappa_sat is the same as dp ≥ 0. The comment has to state the new law and what it claims.

The faster stiffening changes where the heated rigid tank test ends up. I expect to shorten it to 3 s and relax its temperature floor, because by 3.5 s the pressure probably climbs further past the 20 MPa end of the saturation tables. The enthalpy integration should also be revisited alongside this. Tests should pin down several things. Value and slope must be continuous at dp = 0 from both sides. `compressed_water_kappa` must match a finite difference of ln rho on each branch. Density must stay positive for large negative dp. The 0.2 % agreement with IAPWS-IF97 must hold over 0 to 300 degrees C up to 20 MPa.